Errors from the PSD run always come out in Russian, whatever language the host is set to. A failed day-file write only yields a Russian string, and a record's filter-chain error is rendered in Russian outright. Both messages should follow the host's language so English users get English errors.

In RunPsd, two error paths build report entries. The first calls ReplaceFileContents with a std::string error, which can only hold text already rendered, probably in Russian. The second calls Text(chain_status, TLanguage::kRussian) explicitly. Elsewhere the project is moving away from reading Russian text back and telling it again in another language. It now passes statuses along and renders them once, at the edge where the language is known. So both paths here should render with host.Language().

ReplaceFileContents probably has to take a TStatus& instead of a string. That signature still needs a look, along with its other callers, much as WriteHvsrFiles keeps an overload taking a string that renders in Russian. The channel prefix and the label prefix stay as they are. Only the reason part changes language. A test should check that, with the host in English, a failed write or an unloadable chain yields an English reason. It should also check that paths and channel names stay intact in either language.